With AutoSize on, a label whose caption ends in a character such as "." or ":" loses the last few pixels of that character in some fonts, because the label sizes itself too narrow. The whole caption should stay visible, since clipped punctuation looks broken.

Right now TLabel::AdjustSize measures the caption with DrawTextW and DT_CALCRECT and takes r.right as the width when FWordWrap is off. That rectangle adds up the advance widths of the glyphs. A glyph with a negative C width draws past its advance, so its ink spills beyond r.right. The label paints inside its own window, so that overhang gets clipped. In some fonts "." and ":" behave like this, which explains why trailing punctuation is the visible case.

My fix asks GetCharABCWidthsW for the ABC widths of the last character only, while the font is still selected into the dc. If abcC is below zero, I widen r.right by its magnitude. Only the final glyph matters, because earlier overhangs land on the glyphs after them. I skip the adjustment for word-wrapped labels, since their width stays FWidth. I also skip it for empty captions, because the " " placeholder has nothing to clip. If the call fails, the old width stays as it is. A test should check that a caption ending in a negative-C glyph gets wider by exactly -abcC, and that other captions keep their width.